The simulated platform's tests handle refused patterns in two places. The double close of an adapter handle, and a find-close aimed at a handle that is not a find handle, sit in their own death test. Every other refusal sits in the table-driven test of patterns the tool does not use. The tests also open the driver's adapter in several ways: through a helper that takes any path, and through a direct CreateFileA call written out inside a lambda. The refusals belong together in one table, and the adapter should be opened the same way wherever a test needs it.

In the fixture today, a protected member `Open(const char* path)` calls `CreateFileA` on the fixture's `platform_` with read-write access, both share flags and open-existing. Every caller passes the same string, "\\\\.\\scsi2:". The separate death test `AHandleClosesOnceAndOnlyByItsOwnCall` opens that adapter. It expects death when `FindClose` is called on the handle, with the message naming handle 0x40 as no open find handle. It then closes the handle once, successfully, and expects death on the second `CloseHandle`. The table in `PatternsTheToolDoesNotUseAreRefused` gets a `SimPlatform&` in each lambda, not the fixture. So its DeviceIoControl case spells out the whole `CreateFileA` call again, because the member helper is bound to `platform_`.

I want the handle refusals to be rows in that table, and a lambda can only reach the platform it is given. So I change the helper to a static `Open(SimPlatform& platform)` with the adapter path fixed inside it, and add a comment saying it is the driver's adapter, opened for its requests. The path parameter goes away because nothing passes anything other than scsi2. Keeping a member and adding a second static overload would leave two spellings of one thing, so I don't do that. Each existing call site in `EveryNamedCallCanBeFailed` becomes `Open(platform_)`.

The standalone death test goes, and two rows take its place, grouped under a short comment that a handle closes once and only by its own call. The first row is `p.FindClose(Open(p))` and expects "FindClose of handle 0x40, which is no open find handle". The second row opens, closes, then closes again, and expects "CloseHandle of handle 0x40". The old test's prefix "not simulated: " is not in these strings. I still need to check how the table builds its death regex, probably by adding that prefix. The DeviceIoControl row now calls `Open(p)` inline.

There is one edge case: the handle value. In the old test one handle was opened in a fresh fixture and got 0x40. In the table, each case probably runs on its own platform in a death subprocess, so `Open(p)` should again return the first handle, 0x40. I should confirm that the table gives every case a fresh `SimPlatform`. If it does not, the expected numbers drift. In the double-close row the first close has to succeed and only the second may die. The old test asserted that the first close returns true, and the row no longer does. If the first close aborted instead, it would still match, because the message also names 0x40. I accept that looseness, since the happy path of `CloseHandle` is covered elsewhere, in the handle accounting of the sweep.

What the tests must pin down stays the same: the simulator refuses `FindClose` on a non-find handle, and refuses a second close of a handle, each naming the handle. Nothing outside this fixture used the old `Open` signature, as far as I can tell. The other test files change their own helpers separately, so this stays local.